When a FAT32 volume has had its boot sectors and FATs wiped, an advance scan still finds its folders, but only by their first clusters. A folder whose directory grew past one cluster lists only the entries of that first cluster. In the wiped test image, DOCS/BIG gives back only part of its 40 files. The scan should follow such a folder into the later clusters where the sector scan found its remaining entries, so that its listing matches what fls shows for the intact volume. A scan log reloaded with show may still give only first clusters.

Today, with no FAT, a directory's chain is just its first cluster. The wiped-volume test accepts this: it compares the tree in first-cluster mode and asserts that the number of DOCS/BIG files found is above zero but below the number fls reports. The pieces test also records an atPath shortfall for that image. The cause is that nothing links a full directory cluster to the later cluster its entries spilled into. The sector scan does see those sectors, though, because they are entry-shaped, just without dot entries.

So I want the scan to note continuation clusters, meaning sectors that look like directory entries but are not a directory's first sector. Without a FAT, a directory whose last slot is in use should then be followed into the next such cluster, or the nearest later run of them. There is one catch: if another full directory sits between the two and could as well have grown into that run, the run goes to the nearer one. A real FAT, even one that ends every chain, still wins. I considered guessing contiguous clusters without the scan's evidence, but that would pull file data into listings.

For this test, the expectation changes. The wiped scan should now match the reference tree exactly, with no first-cluster allowance, and the test name should say that folders that grew are followed. The later clusters are probably not kept in a scan log. So I also save a log with --save-log to a per-pid path under /tmp, reload it through show with --disk, remove the log, and check that the reloaded tree still matches in first-cluster mode. That pins down the reload behaviour instead of leaving it implicit. The pieces test loses its atPath count, and unit tests cover the continuation-sector check and chain following.